The analytics event module can only describe some of the usage events that the app reports. It has no typed way to say that a scan was cancelled, and why, or that the app closed. Start-up, the still-running watcher and the exception report therefore have no common event value they can hand to the analytics provider. We want every event (app started, scan cancelled, app closed, scan still running, exception) to go out in one consistent JSON shape: a name, plus properties only when the event has any.

Right now this file classifies errors and serialises ScanStillRunningProperties, but nothing models a whole event. Start-up needs to track "app_started" when the session begins. The still-running listener needs to report an elapsed-minutes event. Shutdown needs "app_closed" with session length and whether a scan was in progress. A cancelled scan needs its reason. I'll add a CancelReason enum with new_scan and app_closed, plus a to_string for it. I'll also add property structs for the cancelled and closed events, and an Event carrying a name and optional ordered_json properties, built through named static constructors so callers can't misspell event names. The exception event takes its properties already as JSON, because analytics::exception builds that report itself; re-typing it here would duplicate the work. I'm using ordered_json so the key order stays predictable in the output.

For edge cases: the switch in to_string covers both enumerators. After it I return "app_closed" anyway, so an out-of-range cast still produces a string instead of falling off the end. In scan_cancelled, optional fields that have no value are left out entirely rather than written as null. Events without properties, which today is only app_started, serialise with just "name". Tests should pin down the exact key order and the omission of absent fields. They should also check that app_started has no "properties" key and that scan_still_running carries elapsed_min. The startup test should see the names app_started, scan_still_running and app_closed, in that order.